The store still loses work or locks people out when its files are changed outside Quillsheet. If someone deletes the log while Quillsheet runs, later saves go into a file nothing will read again. If the lock file is deleted, a second Quillsheet opens the same store. A leftover lock that was chowned or chmodded keeps the store shut. If the store file is missing or empty, or a backup is put back, its log is lost or read in silently. Plain opens and closes also sync for no reason. Each of these cases should be handled without loss and explained to the user.

Today the open path counts on the lock file alone to keep a second program out. When that file has been deleted or replaced under a running Quillsheet, nothing else tells that the store is in use. I want a lock held on the store file itself for as long as the connection is open. At open, before anything else happens, I check for that hold and refuse with `OpenFailure::locked`. `adoptFile` takes the hold. If it finds one already there, `m_heldElsewhere` lets `open` report "in use" and not give a plain error. On the lock file side, Qt's `removeStaleLockFile` opens the file for writing, so a stale lock that another user owns, or that has lost its write bit, cannot be cleared. When it fails, I try `takeOverUnheldLock` before giving up on a folder that is not writable.

Today the set-aside logic only acts when the owner note says the log belongs to another file. SQLite deletes a log it finds beside a missing or empty main file, so that case needs its own branch. The log is moved aside and the notice says whether the file was missing or empty. I also compare the store identifier the file holds with the one in the note. When they match but the note does not describe the file, the file is an older copy of itself, such as a restored backup, and the user should hear that in those words and not be told it is "another file". Since `otherFile` now depends on a note that may be absent, it has to guard against a null note.

A log deleted while the program runs is the hardest case. The connection keeps writing into an unlinked file. I watch the folder with a `QFileSystemWatcher` and, on a change, queue a save in its own event-loop turn so that no turn's changes get split. I also check in `save` through `logIsElsewhere`, which compares the id of the log path with `m_logId`. `takeLogBack` checkpoints the old log through the handle the connection still has. It moves aside any stranger file lying at the log's name, then reopens the connection so a new log starts, and makes sure the main file id has not changed. If the checkpoint finds the file replaced or missing, the existing switch cases handle it. Any other failure is treated as "stuck" and sent to the unknown branch, keeping the message from `takeLogBack`. Success is announced through the same signal as recreation, so I rename `storeRecreated` to `storeMended` and widen its comment.

On syncing: `adoptFile` always checkpointed, and the destructor always checkpointed. I add a `foldLog` flag. It is true when the log had frames before open, when the store was just created, or when the storeId insert actually changed a row. The destructor skips the checkpoint when `m_logFrames` is zero and the log is empty, and only checks the file. Because the note is then no longer written at open, `save` writes it before the first write into the log, tracked by `m_noteWritten`.

The owner note now goes through a write-then-rename with an optional `fdatasync`. It is durable before a checkpoint writes into the file, and not durable afterwards, because losing that later note still leaves the earlier one valid for either generation.

Tests should cover each kind of leftover lock: by mode, by foreign owner, and whether a live program holds it. They should also cover deleting the lock or the log under a running store, the missing, empty and restored-backup cases at open, and that plain open and close do no checkpoint.